The NIST viewer's main window gives no way to open the batch extractor or its About box, and the image viewer has no About box to show. At start-up the application should also create these tool windows hidden, so they never end the program when closed. The NIST window's menus should then open them, bringing a window to the front if it is already open.

Right now createApplicationWindows builds only the NIST main form and the WSQ viewer. It links the two to each other, and ApplicationWindows holds just those two. The batch extractor form and the About forms exist as types, but nothing creates them at start-up and no menu reaches them. I'll add them to ApplicationWindows as owned unique_ptrs. The extractor is built on the main form's reader(), and the viewer gets its About box through setAboutBox. TMainNISTForm takes both tool windows through a setter and keeps them in QPointers, so a missing or destroyed window is simply skipped when a menu action fires. The new Tools and Help menu entries call a modeless show helper that shows, raises and activates the window. I'm using this rather than exec() so the main window stays usable.

The startup test should pin down several things. All three tool windows exist, start hidden and lack WA_QuitOnClose, so closing them never ends the program. Triggering MenuFileConverterNIST and MenuAboutNIST makes the matching window visible. No prompts are raised along the way.